When the change history is found damaged, the window only says it was set aside. It does not say where the damaged copy went, or whether any copy was kept. If the history cannot be written at all, nothing on screen says so, and the user keeps making changes that cannot be undone without knowing it. The user should be told of a reset once, with the set-aside location. The window should also show, for as long as it lasts, that changes are not being recorded.

Today reportHistoryAtStart asks m_history->wasReset() and shows one fixed warning that says nothing about where the damaged file went. That flag can stay true, so the notice is not a one-time thing. I want the history to hand over a notice once, as an optional path, through takeSetAsideNotice. An empty path means nothing could be kept, and a real path is shown through displayPath. The two sentences are built from separate tr strings joined by a space, so the trailing "Changes made before now cannot be undone." stays the same in both cases. The test should pin that exact text, check that it is shown only once, and cover the case where tunewalk-tag found the damage first.

I also need a lasting status-bar note for when the history cannot be written. At start I show it if m_history->store() is null. Recordings are begun by jobs on their own threads, so I register a written listener on history::Recording. It queues the update with invokeMethod onto the window's thread instead of touching the QLabel directly. The destructor has to clear the listener. createStatusBar needs a hidden panelHistory label, which is shown when written is false and hidden again when a write succeeds.